Browsing the history screen quietly upgrades an older journal file to the current format. A workshop may still run an older copy of the program against the same file, and after a look at the list that copy can no longer read its own history. Opening the history should leave the file exactly as found. Only a real write, such as deleting a session or recording a charge, should upgrade it.

Export has a second risk. Choosing the journal itself, or a link to it, as the save target replaces the whole history with a CSV or PDF. That choice should be refused with a clear message.

Today `reload` opens the journal with `create = false` and nothing else, so opening for the list is an ordinary open. That open probably runs the schema migrations and may set up write-ahead logging. A version 1 journal is therefore upgraded just by opening the history, which is what hurts an older program sharing the file. I will ask for a read-only open here as well.

Because the browser's `m_journal` is then read-only, `confirmDelete` can no longer call `remove` on it. Instead it opens the journal writable with `create = false` and removes through that handle. The first delete is then where the upgrade happens, and that is the intended moment. Whether the list is refreshed from a fresh read-only open after the delete still needs a look.

A read-only open may end up reading from a copy of the file rather than the live one, which is probably what `readFromCopy` reports. When it does, the newest seconds of a charge being written may be missing. `showCount` should say so next to the count, the same way it already flags a newer-version journal as "hanya dapat dibaca".

For exports, comparing path strings is not enough. A hard link, a symbolic link, or the journal's own log file reaches the same data under another name. I will rely on a shared helper, `isJournalFile`, that decides this from the native-separator path and the recorder's `nativePath()`. The check runs after the save dialog returns a path and before any bytes are written. On a match it shows an error and returns.

Tests should pin three things. Every export refuses the journal under each of its names. A version 1 file stays at version 1, with no `-wal` file, after browsing and after a window that has only been monitoring. The first recorded session upgrades it to the latest version.